When a report window is active, two keyboard shortcuts do the wrong thing or nothing. Ctrl+O goes to the main frame's Open and does not open a report page. Ctrl+P does not print the report. Users who keep the report window in front expect these standard keys to act on the report. Ctrl+O should open a report page, and Ctrl+P should print the current page.

ReportView registers its keyboard shortcuts through AddShortcut. That helper takes a plain int key, and the bindings are Home/PageUp/PageDown/End style navigation. A modifier chord like Ctrl+P does not fit well in an int, so I change the parameter to QKeyCombination. QKeySequence takes that directly, so Qt::CTRL | Qt::Key_P passes through without casts. The declaration in the header has to change to match. Ctrl+P then maps to ReportCmd::Print. The shortcut uses the same WidgetWithChildrenShortcut context as the other shortcuts, so it only fires while the report view or its web child has focus. Print already sets m_printing, which printFinished clears.

Ctrl+O is different. The main frame owns it and sends its own File Open command id, so the report view never sees ReportCmd::Open. I could add a second shortcut, but that would probably clash with the frame's accelerator as an ambiguous shortcut. Instead OnCommand treats the frame's id, 57601, like ReportCmd::Open and calls OpenFile. OnUpdateCommand has to handle the same id too, so the menu item and accelerator stay enabled and routed while a report window is active. I name that id kFileOpen so it is not a bare number. A test should check that ReportView::OnCommand(kFileOpen) returns true and opens the file dialog path. It should also check that Ctrl+P triggers Print only when the report view has focus.